Importing a very large audit file still takes a lot of memory. Reading the file is already done in pieces and keeps only the newest scan of each tag, but every kept row is still held in memory, fully decoded, until the import ends. With many tags that is too much.

The import should hold only a small, bounded amount of data per tag and read each row when it needs it. The rows it imports must be the same rows a whole reading keeps, whatever the line ends and with or without a byte-order mark. If the file changes between checking and importing, the import must stop with a clear message and not import different data.

Today forEachLine reads the device in pieces of kChunk bytes and calls take(number, bytes) for each line. readAuditFile uses it to keep the newest scan per tag, but it keeps whole AuditRow values, and the importer's run() walks a QVector<AuditRow>. Memory therefore grows with the number of tags times the size of a row. I want to keep only where each kept line sits in the file: its offset, length, line number and a digest of its bytes. Then I read the lines again one at a time during the import. For that, forEachLine has to report each line's offset. I will track a base position for the buffer and a lineStart. The LF of a CR LF that arrives at the start of the next piece has to move lineStart forward, and the last line without an end needs its offset too. The BOM handling moves into a decodeLine helper so the first line is decoded the same way on the first pass and on the second.

When the rows are read again, the file may have been changed or removed. The digest lets me tell that the bytes at an offset are the same line, and the error text should say the file "changed". I would rather check every place before handing any row to the caller, so a changed file imports nothing. A callback-style forEach lets the importer stream rows without building a vector. The per-row body of run() moves into importRow, and an error from forEach becomes an ImportEnded.

The test needs a file spread over several pieces, about 300 KB here, mixing CRLF, LF, CR and blank lines, with a BOM at the start and more than one scan per tag. The rows read again must match newestScanPerTag(parseAuditText(text)) in fields and line number. Then I rewrite the file with the same length and the same line ends, with only a text swapped, and forEach must report "changed" and hand over no rows.